When one or both inputs are SigMF recordings, `--json` echoes each recording's tuning and start time. The tuning should be the one in force where that recording's compared segment begins. At present the segment start used for this lookup is not the one the search actually compares. A recording that is retuned partway through, before its segment starts, can therefore be reported with the wrong frequency. The tuning difference and tuning-corrected offsets built on that frequency are then wrong too. The echoed tuning should match the segments really compared.

Today `echoOf` works out a segment placement for itself. It calls `placeSegments` with only its own recording's length and puts 0 in the other recording's slot. For the first recording that is (its samples, 0), and for the second it is (0, its samples). It then looks up `captureAt` at its own start in that placement. The real placement depends on both recordings' lengths together with the window's centre lag and lag count. So each call probably gets a segment start that differs from the one the search compares. For a recording with several captures, that can pick the capture before the retune and report its frequency, for example the initial tuning instead of the later one.

The fix is to compute the placement once, in the JSON branch of `search`, from both recordings' sample counts and the outcome's window. Each recording's segment start is then passed into `echoOf`. That gives one placement shared by both echoes and drops the `first` flag and the outcome from `echoOf`'s signature. I considered keeping the per-call computation and passing both lengths in. That still duplicates the placement per recording and invites the same mismatch again, so passing the start is simpler and clearer. The start-time logic that walks `recording.captures` with `origin` stays as it is.

For the test I am adding a recording, late-a, that starts at 1e8 and is retuned to 915e6 at sample 10. That capture also carries a datetime. The segment's first sample is 50, after the retune, so the echo must report 915e6 and that capture's datetime. The recording's start time is 10 samples earlier than the capture's. The expected start-time difference against tuned-b is therefore 1.5, and the tuning difference is 500 Hz. Because cases now have different start-time differences, the absolute-arrival check should add each case's own `start_time_difference_s` rather than a hard-coded 1.4999999.

I also want every run to leave stderr empty. That pins down that these well-formed inputs, including the retuned one, produce no warnings alongside the JSON. The existing tuned and bare cases should keep their current expectations.